Before a transmitter is programmed, finishing the carryings written down in the note produces a run of boxes: one for each carrying left short, then another for the refusal. This is hard to follow. Worse, the window's working copy is never updated, so pressing SALVA afterwards writes the old code back over what was just finished. A note that cannot be cleared after a complete carrying goes unreported, and damaged note lines are listed in full, and only on one path. The user should see one clear box and not lose finished work.

Today `PrimaDiProgrammare` calls `CompletaTxInSospeso(true, finestra)`. Inside its loop, that function calls `MostraEsitoRiporto` for every carrying, so each one left short gets its own box. After that, `MotivoPerNonProgrammare` may put up a separate critical box. The archive files change, but the open window's working copy does not. Since its SALVA writes that copy back, it can undo a replacement or bring a virtual mark back. `TogliInSospeso` only logs when it cannot rewrite the note, so a carrying that reached every file but still sits in the note gets no mention. The dropped-lines box is shown from `CompletaTxInSospeso` alone, with every line at full length.

To fix the working copy, I want the same per-file logic running on the copy as on the archive. Right now that logic is spread across lambdas in `SostituisciInTutte`, `SostituisciManInTutte`, `TogliCodVirt` and the two installers' list functions. I'll pull it into two functions that take a `TxInSospeso`. The first handles an installation file: a virtual code loses its mark whatever the memory, while a replacement touches only 24LC64 files, either the view's rows or the first U_Man row when it comes from the list. The second handles the installers' list file. The archive functions keep their behaviour and just build a `TxInSospeso`. A new `RiportaNellaCopia` applies the right one to the copy in a single transaction, choosing by `tipoMem`: 2 means 24LC64, and `TipoCopiaManutentori` means the list. It passes `ripresa` as false, because the copy only needs to report whether a row changed, so the caller knows to refresh. Reloading the copy from the archive would be simpler, but it would throw away the user's unsaved edits, so I'd rather apply the change in place.

For the boxes, `CompletaTxInSospeso` will take a small options struct: whether to announce completed carryings, whether to show incomplete ones itself, the progress window, and the open copy. It will collect one paragraph per incomplete carrying in the result. A carrying that can still be taken later gets the new suspended-incomplete heading, followed by what holds the change and what does not. Damaged files get the existing message. `MostraIncompleti` then joins these paragraphs with either the caller's refusal or, without one, the way to finish at the next start plus any note it could not rewrite. The icon is critical when there is a refusal and an exclamation otherwise. `PrimaDiProgrammare` turns off the built-in display and passes the refusal in, so everything ends up in one box.

`TogliInSospeso` will return the note's file and cause instead of staying silent, kept as `nonTolto` in the outcome. A carrying with that set is not reported as completed. Only the last such message is kept, so if several fail to clear, the message for the last one is shown. The dropped-lines warning moves into `ScriviInSospeso`, so it appears whichever change of the note drops them. The box shows at most 10 lines, each cut to 80 characters, with a total count when there are more. The log still records them in full.

The header needs `nonTolto`, the new `EsitoCompletamento` fields, `CopiaAperta`, the options struct and `TogliInSospeso`'s new return type. `PrimaDiProgrammare` has to pass the working copy and its memory type, and refresh the window when `copiaCambiata` is set. Other callers of `CompletaTxInSospeso` probably need a look as well.

The tests should check that a second replacement, blocked by the first, produces a single critical box. That box must contain the suspended-incomplete text for 123→4567 and the held file's path, and must not contain the old per-carrying message. The finishing-at-start and held-list tests should now expect the new heading. A test should also confirm that a finished carrying shows up in the working copy, so SALVA keeps it.